The number code calls std::to_chars and std::from_chars on doubles directly, both to show numbers and to read them, and it does so in more than one place. The WebAssembly build's libc++ does not provide these conversions for doubles, so it cannot build there. I want one shared pair of conversions between doubles and decimal text. It should still round correctly, keep zero's sign, report overflow and underflow as readNumber expects today, and never depend on the locale's decimal separator. Every digit the application shows depends on these conversions, so they also need tests that run on both implementations.

Today readNumber strips the sign and hands the rest to std::from_chars. It treats result_out_of_range as either Overflow or a zero, depending on decimalMagnitude. Any other error, or input left unconsumed, gives 0.0. numberToText asks std::to_chars for scientific notation with 14 digits after the point. It then takes the text apart by hand: it drops the point, parses the exponent with from_chars and skips a leading '+'. The calculation file does the same unpicking in exponentForm, and compensatedFloor does a to_chars then from_chars round trip. All of these depend on floating-point charconv, which WebAssembly's libc++ lacks.

I want two functions in the header that everything calls. scientificDigits returns the sign, exactly the requested number of significant digits (clamped to 1 through 17) and the decimal exponent of the first digit. parseDecimal returns a value plus a std::errc. With standard support, meaning __cpp_lib_to_chars is defined, both wrap to_chars and from_chars. Without it they fall back to snprintf's "%.*e" and strtod, which are correctly rounded in glibc and musl. Defining FORM_CONVERSIONS_FALLBACK forces the fallback even where the standard versions exist, so the whole suite can run against it. I build the fallbacks everywhere so a test can compare both on one platform. The alternative is to patch each call site with #ifdefs, but that would spread the same parsing into three places again.

Locale is the trap with the C functions. printf may write a comma, so splitScientific keeps only the digits before the 'e' and ignores any separator. For strtod I never pass a point. I strip leading zeros, collect the mantissa digits, lower the exponent once for each fractional digit (leading fractional zeros included) and hand over "digits e exponent". A long written exponent is capped so it cannot overflow while accumulating. If the leading power lies beyond ±400, I return result_out_of_range without calling strtod. An all-zero mantissa returns a signed zero, so "0.000e999999" is zero and not an error. An infinite or zero result from strtod also becomes result_out_of_range, which matches the header's rule.

Both paths must reject the same text, because from_chars accepts prefixes and strtod accepts hex, "inf" and spaces. isDecimal therefore checks the grammar up front: an optional minus, at least one mantissa digit, at most one point, and an optional exponent that needs digits after its sign. readNumber then no longer has to compare the end pointer.

numberToText keeps its trailing-zero trimming and takes its digits from scientificDigits(value, 15). exponentForm rebuilds its mantissa from the digits. compensatedFloor turns the 15 digits back into text, with the exponent lowered by 14, and reads it with parseDecimal. Next to the largest double, 15 digits round past the range, so on an error it keeps the original value. It also passes non-finite values straight to floor.

The tests should run every case through both implementations. They should cover 0.1 at 17 digits, 47×0.01 at 15 and 17 digits, ties going to even (0.125, 0.375, 2.5, 9.5), 1.005 being below the half, carries into the next power (999.96), signed zero, the subnormals, the largest double, and a request for more than 17 digits. For parsing they should cover negative zero, zeros with a huge exponent, the exact boundary above the largest double, far-too-large exponents and the subnormal halfway points. One more case should check that compensatedFloor of the negative largest double returns it unchanged.